When a page closes itself (for example via window.close()) and it is the window's last page, the whole program goes with it. If downloads are running, they are lost without the user being asked, unlike quitting, which already asks. Wanted: a page closing itself asks the quit question only when it is the last page and downloads are running. "Don't quit" keeps the page open. Otherwise the close goes ahead without a question.

Quitting while downloads run already asks through the view's quit question. The existing test shows three questions recorded for that path. A page closing itself does not go through that path, so the last page can take the program down and silently end running downloads. I need a hook the context answers when a page wants to close itself, named something like OnPageCloseBlocked(page). It returns true to keep the page. It returns false right away when other pages stay in the window, because then nothing quits. Only when this is the last page does it check for running downloads. If any run, it asks the same quit question and blocks unless the answer is to quit. The browser-side close handler, probably DoClose or similar in the client, still needs a look so it calls this hook.

Edge cases follow from that order. With the downloads page still open, no question may be asked at all. After OnBrowserClosed(downloads) leaves this page as the last one, a running download triggers a question, and the answer decides the result. Once the download is canceled, nothing is running, so there is no question and no block, even with quitAnswer false. The test pins each of these down by counting view->quitQuestions.